The log pane keeps every line it is given, with no limit. When a device floods us with large datagrams (thousands of 8 KB entries, say), memory grows until the tool becomes unusable. Very long lines are also painted and measured in full, so a mouse press inside one gets slow. The pane should cap how much text it holds and drop the oldest lines first, while the newest stay whole. A line too long to show sensibly should be painted cut with a visible marker, but copying it should still give the whole line.

Today the view stores lines in a QVector<TLogLine> and only ever appends. Nothing is removed except by clearLines. The class comment even promises that millions of lines cost little, but with 8 KB payloads that is false. Paint and hit-testing also call horizontalAdvance on l.sText.left(col) for the full text, so a 24K-character hex line costs a lot on every press.

I'll bound memory by characters, not by line count, since the size of a line varies widely. Each line charges its length plus a fixed LINE_COST for the record overhead, and a running FiChars total is compared against FiCharBudget. Popping from the front of a QVector is linear, so I'll switch to std::deque, which gives O(1) pop_front. That means line() and the other places that index FLines need size_t casts or should go through line()/lineCount(). A public setCharBudget lets callers and tests shrink the budget, and it trims at once. charCount and charBudget are exposed so a test can assert the invariant.

There are several edge cases. When a line is dropped, the selection anchor and cursor shift down by one. If either falls below zero, the whole selection is cleared rather than left half-valid. The vertical scroll value also drops by one so the view stays on the same content. I always keep at least one line, so a single line bigger than the whole budget is truncated to the budget minus LINE_COST and not discarded. clearLines has to reset FiChars and release the deque's storage. For painting, a static shownText cuts at SHOWN_CHARS and adds an ellipsis marker with the count of hidden characters. Selection geometry maps any column past the cut to the marker's end. The stored text stays whole, so copying is unaffected.

Tests should flood 10,000 entries of 8 KB and check after each one that charCount never exceeds charBudget. They should also check that the newest line is intact and the first one is gone. After that, shrinking the budget while everything is selected should clear the selection and keep the scrollbar in range, and an oversized single line should end up alone and within budget. A separate test should check that clicking and dragging in 8K and 24K lines selects text that matches the pixel span, and that the painted text is cut. The benchmark should report memory under the flood and the timing of a press.